When a history window is opened from the main form, it does not pick up alarms that are recorded after it opens. The window already re-reads its alarm list when it is told that alarms changed, but nothing on the main form passes on the alarm watcher's change signal to an open history window. New alarms therefore stay missing from the list and markers until the window is reopened. Opening history from the form should give a window that follows the form's alarm watcher and shows new alarms as they arrive.

Today HistoryWindow has an AlarmsChanged slot that re-reads alarms for the shown range, and the existing test shows it reads them only when told, not on every draw. The gap is at the form. TMainForm has an alarm watcher, reachable through form.Alarms(), that emits AlarmsChanged. Probably ShowHistory builds the window without connecting that signal to the window, so a window opened from the form never refreshes its alarms.

The fix belongs where the form creates the window. Inside ShowHistory I connect the form's alarm watcher AlarmsChanged signal to the new window's AlarmsChanged slot. I would rather not have the window poll the store or subscribe to the store on its own. The window's design already expects an outside notification, and the watcher is the place that knows when alarms change. I need to check that the connection goes away with the window, so a closed window gets no calls. A Qt connection to a QObject receiver handles that. If ShowHistory can reuse a window that is already open, I must not connect it twice.

The test uses FormRig to build a real TMainForm. It fixes HistoryClock to kNowMs, gives the form a store, and opens history, and at that point the window shows no alarms. Then it appends an alarm three minutes old with value 29, flushes the store, and emits the watcher's AlarmsChanged. It checks that the window now lists exactly one alarm and that the value column reads "29". This proves the signal passes through the form to the window.